The checksum verification, and the component transfer that uses the same files, hang when a component path names a FIFO: the open waits for a writer that never comes. A device node could be read without end. Any path that is not a regular file should be refused at once with a clear protocol error, so that the tool reports the fault and goes on with the next document.

Today fileChecksum opens the path with O_RDONLY | O_CLOEXEC and reads it in kChunk pieces. For a FIFO with no writer, that open blocks, so the tool never reaches the read loop. A directory does open, and only the later read fails with EISDIR, which is how the existing test gets -1 and EISDIR. I want to decide on the file type before any read. Checking with fstat after a plain open would not help, because the blocking happens in open itself. So I add O_NONBLOCK to the open flags, which has no effect on reads of a regular file, then call fstat on the descriptor I already hold and refuse anything that is not S_ISREG. For a directory I keep EISDIR, so the existing expectation still holds. Every other kind gets EINVAL. In both cases I close the descriptor, restore errno, zero *crc and return -1, which fits the existing "never verified" path.

Because read() has not failed in that case, verifyChecksums picks its protocol text from errno and says "it is not a regular file" for EINVAL or EISDIR. The header comment for fileChecksum needs to describe the new meaning of -1. Stowage::service opens component files for transfer as well and needs its own regular-file check, with a report and a notification of kCannotTransfer. Tests should pin down that a FIFO without a writer returns -1 with EINVAL at once, and should check the end-to-end messages for a FIFO and for a directory used as a component.